The calibration dialog's save-result label is still called SaveStatus in the code, capitalised like a type. That clashes with the lowerCamelCase naming used for the dialog's other members (helpButton, readoutTimer, potentialRangeBox). It also reads ambiguously next to the other status names in the project. Please rename the member to match the convention and say what it is. The object name, geometry, text and tooltip must stay exactly as they are, because tests and lookups may depend on them.

Today CalibrationDialog builds a QLabel named SaveStatus in buildControls at 8, 236 with size 347 by 17, and gives it the object name "SaveStatus". startReadout clears it. saveCalibration clears it before checking the entered text, and on success sets "Calibration stored in %1" with the native settings path, then copies that text into the tooltip. The member name is the only outlier among the camelCase members. I'll rename it to saveStatusLabel, which matches the suffix style the surrounding members use. I won't go with plain saveStatus, because that could be confused with a function or a state value.

The object name string "SaveStatus" stays unchanged, since anything using findChild or matching object names relies on it. Only the C++ identifier changes. The member declaration in the header needs the same rename. The tests reach the label through ::controls(...).SaveStatus and must move to saveStatusLabel, while keeping their checks. After a missing-folder failure or an invalid-text error the label must stay empty. After a successful save it must read "Calibration stored in " followed by the native path of the ini file. Other uses of the old name should probably be grepped for, because a missed reference would fail to compile rather than misbehave. The same cleanup fits PrintingWindow's Status label and MainWindow's title labels.